Switching the grid filter on can fail partway. A progress handler might raise, or memory might run out. Today the filter still reports itself as active when that happens, even if no rows were hidden. A matcher that runs out of memory also quietly fails the row instead of failing the filter. The filter state should match what is on screen, so that switching it off always shows every row again.

Right now SetFilterActive sets Props().FilterActive to the new value before doing any work. When switching on, it records filterFixedRows_ and runs ApplyFilter inside a TGridUpdate. If ApplyFilter throws, for example because the OnFilterProgress handler raised or an allocation failed, the flag says "on" even when nothing was hidden. That is wrong in both directions. If nothing was hidden, the filter should read as off. If rows were hidden before the throw, it has to stay on, because switching off is what calls UnHideRowList. A flag left in the wrong state also makes a later SetFilterActive call return early.

So I'll set the flag only after ApplyFilter returns or throws. I'll wrap that call in try/catch, compare NumHiddenRows() with its value from before, set the flag from that comparison, and rethrow. The switch-off branch sets the flag to false itself. Matches catches std::exception and fails the row, which would turn bad_alloc into a wrong verdict. I'll rethrow bad_alloc before that catch, which needs <new>. The test should make a progress handler raise on the first call and again on the call after the rows are hidden. It should check FilterActive and the visible rows in each case, and check that switching off shows all four rows.